The device map widget has grown too large. Its constructor wires itself to every device-manager signal, and it captures and writes its own layout file. Both jobs belong with the collaborator that already keeps the map in step with the manager. I want that wiring and the layout save moved there, with nothing changing for users. The map must still react to the same manager events. Layout files must still be written after each undo-stack change, and a failed write must log the same warning.

Today the DeviceMapWidget constructor makes nine connections from the DeviceManager to the widget's own slots, using the string SIGNAL/SLOT form. These cover deviceChanged, description, initialised, state, registered, removed, renamed, onEmit into connectionActivated, and needUpdateTypes into updateTypesMenu. The widget also has a saveLayout slot, hooked to the undo stack's indexChanged, which writes the layout through MapLayoutFile. MapManagerSync is already built with a reference to the map and already handles things like forgetting items. It is the natural home for both jobs.

I will give MapManagerSync a method that makes the same nine connections, with the map as receiver. The slots stay on the widget, and the connections still drop automatically when the widget dies. I am keeping the string-based form rather than switching to function pointers so the signatures match exactly as before, including the BaseDevice::DeviceState argument, and so the slots' access level does not matter. The widget calls this method at the point where the connects used to be, before the undo-stack connection. I will also add a saveLayout on the sync object. It captures MapLayoutFile from the map's item index, scene rect and current layout type, and writes it to the map's layout file. It returns true on success. On failure it leaves the old file untouched and logs the same "DeviceMapWidget::saveLayout() | WARNING can not write the layout file |" message along with the path and the error, so existing logs read the same. That needs QtDebug in this file.

The widget's saveLayout slot should then just delegate to the sync object. The MapLayoutFile include moves out of the widget, and I still need to check that MapManagerSync's file includes it. A test should check that a manager emission such as deviceRegistered still reaches the map after construction. It should also check that saveLayout returns true and writes the file, and that an unwritable path returns false, keeps the previous file content and emits the warning.